Comparing very large plotter pages takes far more memory than it should, and some steps are needlessly slow. Every segment of both pages, fills and outlines alike, stays alive through the whole comparison. The result copies paths that the caller no longer needs, so each page is held twice. On sheets with thousands of labels, matching texts scans every label for each removed one. Peak memory should drop and these steps should get faster, with identical results. The command-line tool should also be able to hand over pages it has finished with.

Today `compareVectors` decomposes each page once into all its segments, fills and outlines together. It builds a `Coverage` per side and keeps both alive through both passes: `coverFills` first, then `paintSide`. The painters copy every path into their lists, and those lists are then appended to the result. The tool passes its pages as const, with a shared `blank` for a missing partner, so every page exists both in the input and in the result. Inside the `Coverage` constructor, the `open` list, the segment set and `first` are still alive while the grid is built. On a large page they are about as big as the grid.

I want to split the work by kind. The premise is that fills and outlines never cover each other, so each kind can be decomposed and gridded on its own. Its segments can then be freed before the next kind's are made. Fills go first, since `coverFills` only needs them, and what it learns survives in `Side::boundaryCovered`. Outlines come second, together with painting. Layers are looked up once per path by `layersOf`, so both passes agree on them. In the outline pass, fill paths get an empty range, so the indices into `ranges` stay aligned with `page.paths`. I prefer this to shrinking `Segment` itself, which would touch every consumer.

To avoid holding pages twice, I add rvalue overloads of `comparePages` and `compareVectors`. Both route into one internal `compareOwned`, which gets pointers to pages it may take from. `Side` carries that pointer, and `paintSide` moves a path into the painter when it owns it. After splitting a partly changed line into runs, it clears the path, because the runs now stand for it. One point still needs a look: `hasPartner` must use what the other side precomputed, never the other side's paths, which that side's thread may be moving. The const overload passes null pointers and keeps copying. The unchanged list is reserved up front for all paths and then moved wholesale into the result, so the unchanged paths are not moved a second time.

For speed, the coverage lookup gets a box test before the layer and capsule tests. A candidate whose box is farther than `reach` plus a margin from the segment's box cannot cut it. The margin is far above rounding, so nothing `capsuleCut` would accept is dropped. In `compareTexts`, each removed label currently scans all of `b.texts`. Instead I gather the unmatched indices once and scan only those.

Other files have to change with this. The header needs the new overloads, and the tool should move `a[i]` and `b[i]` and use a fresh `Page{}` for a missing partner. Probably the region grouping and the segment set want memory work in the same spirit too.

Tests should pin down that taken pages give exactly the answer of kept pages. That means the same page, the same region count and the same tallies, across dense fills, scattered lines and a mix of both, with some paths changed and others not. The box filter needs its own test, run in every direction in 15-degree steps. A parallel line at 0.98 of the reach must still cover the other, and one just beyond the reach must not. A dot just within the reach past a line's end must cover that end.